The description of what a venv's interpreter reports about itself lives in the refresh-record module. That covers the facts structure, the script `python -c` runs, and the parser for its output. Code that only wants to ask an interpreter for its marker environment and site path has to pull in record formatting and environment ties. I want the facts in a module of their own, behaving exactly as they do now.

The refresh-record header defines InterpreterFacts, which holds the markers (a config::MarkerEnvironment), site_path and watched. It also declares INTERPRETER_FACTS_SCRIPT and parse_interpreter_facts. Its source file carries the machinery behind them: MARKER_VARIABLES, is_marker_variable, complete, add_fact and probably has_newline. None of that concerns the record's version line, its parsing or the environment tie. It is there only because a RefreshRecord stores facts. I plan to move the struct, the script and the parser, with their helpers, into a facts header and source file of their own. The record header then includes that header instead of the marker header, so RefreshRecord keeps its facts member, and anyone who includes the record header still sees InterpreterFacts.

Behaviour must not change. That means the same eleven marker variables, the same rule that a fact of unknown kind, an unknown marker name or an empty site or watch path is rejected, and no facts unless every marker is present. I still need to check that has_newline has no remaining use in format_record before it leaves, and that every caller of parse_interpreter_facts builds against the new include. The existing parser tests should move to their own test file unchanged. They pin the rejection of incomplete output and of malformed items. While I'm in the file, I'll also tidy the alignment of TIE_VARIABLES.